When the desktop locale writes decimals with a comma, the mpv backend sends commands such as seeks with numbers like "12,5", which mpv cannot read as JSON. Numbers going to and coming from mpv's IPC socket must not depend on the C library's locale. Replies whose text is not valid UTF-8, such as odd media titles, should still be understood.

Today a command is a `Command`, a vector of `MpvProtocol::Argument` variants, built with the `text` helper. `MpvProtocol::encode` writes doubles with `snprintf("%.3f")`, which follows LC_NUMERIC. On a comma-decimal desktop that produces a malformed line. It also cuts values to three decimals and turns non-finite numbers into 0. Replies are read by the small in-house `json` parser through `as_number`/`as_bool`. I could swap `snprintf` for a locale-free formatter and leave the rest alone. But then I would still maintain a hand-written JSON reader and writer, and the reading side could have the same locale question. I'd rather move the whole protocol to nlohmann::json, whose dump and parse do not use the C locale.

Commands become JSON arrays, built with a small variadic `ipc(...)` helper. `Reply::data` and every `optional<json::Value>` become `Json`. `to_int`, `to_flag` and `seconds_to_ms` then check `is_number`/`is_boolean`. The vector overload of `call` probably becomes ambiguous once a vector of `Json` can itself convert to `Json`, so I rename it `call_all`.

nlohmann is strict about UTF-8. On the way out, encode uses the replace error handler. On the way in, each line goes through a UTF-8 cleaner first. It replaces overlong forms, surrogates, anything past U+10FFFF and truncated sequences with U+FFFD. Lines are parsed without exceptions, and any line that is not an object, or that is an event, is dropped.

Tests should pin down the following:
- A seek encoded under a comma locale still reads 12.5.
- Each class of bad byte sequence is replaced.
- A reply containing bad bytes still arrives.
- Event lines are still ignored.